The editor's undo reaches only the current line. It swaps that line with a single backup and cannot restore joined or split lines, cuts, pastes or list picks. It also has no redo. Users need undo that steps back through whole edits across lines, and a redo that steps forward again. Picking an item from the select list must count as one undoable step like any other edit.

Today undo is undoLine, which swaps the cursor line with lineBackup and the column with lineBackupCol. The backup is refreshed in finishEdit whenever the row changes from close.entryRow on a shown edit that is not a drag, and by takeLineBackup during cursor moves. Edits change codeLines in place through QString references, insert, takeAt and remove. Nothing records them as steps, so multi-line changes can't be reversed. I am routing every mutation of codeLines through calls that can be recorded: appendLine, replaceLine and replaceLines. Each edit is bracketed by startEdit, which begins a step at the cursor, and by finishEdit, which ends it with a merge key and a time so typing can coalesce. Steps with no merge key get sealed. I prefer this to snapshotting the whole text per key, which would be heavy, and to keeping the line-backup scheme, which can't cover row changes.

In this file, keepCursorInText appends through appendLine. insertTemplate's prefix removal becomes a replaceLine built from a copy of the line. pickSelectItem calls startEdit after keepCursorInText, so the empty-line fixup stays outside the step, and it drops entryRow. The commands, cursor moves and runCaption need the same treatment. Tests should check that undo after a list pick restores the text and the cursor, that redo reapplies it, and that the padding line is not undone.